The CLI tests are flaky when run under wine. Now and then launching the CLI binary fails before the program even starts, because wine could not place its shared page, and the test then fails for no real reason. Launch failures of this kind should not break the suite.

The test fixture builds a quoted command line from SKARN_CLI plus the arguments. It calls CreateProcessW once with the fixture's directory as the working directory and inheritable handles. Only if that call succeeds does it wait, read the exit code and close the handles. Otherwise code stays at static_cast<DWORD>(-1) and the test fails. Under wine that single call sometimes fails for a reason that has nothing to do with the CLI, so one failed start is enough to turn a run red.

I'll retry the start a bounded number of times, up to 5, and stop at the first success. The rest stays as is: waiting, reading the exit code, and the -1 fallback when every attempt fails. A failed CreateProcessW probably leaves pi empty, so retrying with the same si and pi should be fine; this still needs a check. I don't retry on a nonzero exit code, because that would hide real CLI failures. Only a failure to start the process is retried. A short comment records why the loop exists.